Capture should read pelkan.ini from the same home folder that the rest of the tools now use (--home, PELKAN_HOME, or else the current directory), not always the current directory. The same goes for the REC_AUTOPATH default. Today the CLI ignores the chosen home, so it can end up with different settings than the desktop app.

Right now RunCapture calls LoadSettings(SettingsPath(), CurrentDirectorySjis().value_or(std::string()), &settings). SettingsPath is moving to the home folder. That leaves the second argument, the default for REC_AUTOPATH, still tied to the process's current directory. So a capture started from elsewhere with a home set would read the home's ini but default recordings into wherever the shell happens to be. CurrentDirectorySjis is also going away, so this call site has to change anyway.

I'll pass platform::Utf8ToSjisExact(HomeFolder()).value_or(std::string()), matching what the add command does. The empty-string fallback keeps today's behaviour when the home path has a character with no Shift-JIS form: no default path rather than a mangled one. The file needs the app/home_folder.h include. A test should run capture with PELKAN_HOME set to a folder other than the cwd and check that the settings and the REC_AUTOPATH default come from that home. It should also check that a home whose name cannot be written in Shift-JIS gives an empty default.